On AVX-512 machines the best batch SHA-512 kernel we have, "avx512x8", hashes eight one-block messages per call. A sixteen-lane variant, "avx512x16", which runs two interleaved groups of eight, should become the preferred kernel on CPUs with AVX-512. "avx512x8" must stay available by name so tests and benchmarks can still compare the two. The leftover messages at the end of a batch must not lose the gain: a short tail should not pay for a full sixteen-lane call that is mostly empty. Digests must match every other kernel exactly.

Today `batch_lanes` walks the prefixes and handles each message in one of two ways. Long messages go to the general path. One-block messages are collected into `lane_prefix`/`lane_out` and sent to the vector kernel whenever `Lanes` of them are ready. The leftover group is handled inline at the end of the function. If fewer than `min_vector` messages remain, each is hashed on its own with `hash_one_block_from`. Otherwise the idle lanes get an empty prefix, their output goes to a 64-byte scratch buffer, and the kernel runs once more. That tail rule is the same for every kernel. Only the threshold varies.

With sixteen lanes, one threshold is no longer enough. A tail of nine would either run through the sixteen-lane kernel with seven lanes wasted, or fall back to nine scalar hashes. Both are worse than running one eight-lane call and handling one message on its own. The tail needs a policy that can use a smaller kernel, so I want the tail handling to be replaceable per kernel rather than coded into the loop.

I'll move the existing tail logic unchanged into a template, `finish_lanes`, and give `batch_lanes` a function-pointer template parameter that defaults to it. Existing instantiations such as `avx2x4` and `avx512x8` then behave exactly as before. For sixteen lanes I'll write `finish_avx512x16`:
- With twelve or more left, it pads and runs the sixteen-lane kernel.
- Otherwise, if at least eight are left, it runs `hash_lanes_avx512_from` on the first eight and moves both pointers forward.
- Whatever remains then goes through the eight-lane `finish_lanes` with a minimum of 2, which matches how `avx512x8` treats its own tails.

The cutoff of twelve is my estimate of where one sixteen-lane call beats an eight-lane call plus up to three more hashes. It should be confirmed with a benchmark. The finish function writes padding into the lane arrays, so its parameters have to be non-const pointers.

The pointer arithmetic needs care. When the eight-lane finish runs on the advanced pointers, it may pad indices up to seven past the offset. That reaches index 15 at most, which is still inside the sixteen-entry arrays in `batch_lanes`. Every tail size then works:
- 0 after the split: the loop does nothing.
- 1: a single scalar hash.
- 2 to 7: one padded eight-lane call.
- 8 to 11: one full eight-lane call plus that remainder.
- 12 to 15: one padded sixteen-lane call.

The `filled > 0` guard in `batch_lanes` still keeps the finish from being called on an empty tail.

Other pieces must change to match:
- The header gains `kAvx512x16Lanes` and the declaration of `hash_lanes_avx512x16_from`. That kernel's own implementation lives elsewhere and needs its own review.
- The public name list becomes "avx512x16", "avx512x8", "avx2x4", "scalar", "libsodium", best first.
- In `kKernels`, the new entry goes first with the same `cpu_has_avx512` check. It takes over the "avx512" name that the environment override probably matches, and "avx512x8" moves to its own name so it can still be chosen. I should check how `KORVI_SHA512` is parsed and whether its documented values need updating.

Tests should run every available kernel name against scalar or libsodium output. Batch counts should cover every tail size from 0 through 16, both alone and after one or more full groups of sixteen. Long messages should be mixed in between the short ones, so lanes fill out of order, and the suffix should be both empty and non-empty. A check that the continued-state entry point agrees across kernels would also pin down the `Sha512Start` handling in the new kernel.